A level that starts while the previous level's camera shake is still running inherits that shake. The new camera jitters and the shake draws random numbers. A played level then takes a different random course from its replay, which always starts fresh, so replays drift. A new level should start with a still camera and no draws for the shake.

The shake object probably outlives a level and is pointed at each new camera through attach. It likely keeps its remaining time and strength when it moves over, so the next update both offsets the new camera and pulls numbers from the calling thread's generator. A replay begins the level with no shake running, so it draws nothing there. From that first step on, every later random draw in the level differs between play and replay. I would rather end the shake when it is attached to a new camera than wrap its draws in a saved and restored generator state. Wrapping would hide the draws but still shake a camera that the replay keeps still, and the two views would no longer match.

The test should start a shake, step it once, and attach it to a fresh camera at 717, 447. It should then seed with 7, update once, and record the next draw from randomBits64. The camera must still sit at 717, 447. Reseeding with 7 must give the same draw, which proves the update consumed nothing.